At the start of a turn, the ghost preview sits exactly on top of the fighters and objects it previews. The coinciding half-transparent copy speckles or stripes their body parts. The originals should look clean, as they do with the preview off, while the ghosts still show wherever the poses differ.

Ghosts are drawn with depth writes off, after the opaque scene. At a turn's start each ghost's geometry matches its fighter's, or an object's. The depth test of ghost fragments against the fighter's own depth then resolves arbitrarily per pixel, so the tint passes in some places and fails in others, and the result is speckled. I want the ghost to lose that tie on purpose. A small polygon offset on filled surfaces while ghosts draw does this: one slope unit plus 4 depth units. That is enough to cover two tessellations of the same surface, but small enough that a ghost just in front of another surface is not hidden. The alternative is to skip ghosts at counter zero. That would hide real previews that only partly overlap, so I prefer the offset.

I'll add a virtual toggle on the renderer. When it is turned off, it disables the offset and resets the values to zero so later draws are untouched. Both callers need to bracket the ghost drawing: the shader finish pass and draw_ghosts_and_transparent. The second has to switch the offset off around draw_transparent_objects and on the early-return path. Tests should hold the joints so they render at the same radius as their ghosts, store the ghost frames, set ghost_counter to 0, and check that fighter pixels barely change compared with the frame without ghosts.